The side statements that handle commit marks leave traces they should not. When a mark lookup or a row count fails, the calling thread's last error text and SQL code can be left changed, so a later report shows the wrong error. At close, marks this connection wrote are not removed if the connection has since forgotten that the mark table exists. The deletion also runs in one transaction, so one failing batch undoes all of them. Every such statement should run quietly in its own transaction, leave the caller's texts as they were, and remove this connection's marks whenever it has any.

Today three places in CTovDb run a statement outside the connection's own transaction, and each does it differently. ReadCount starts its transaction through StartTransaction and ends it with EndTransaction. It saves lastSql_ and lastSqlSet_, but not errorText_ or lastSqlCode_, so HasCommitMarks has to save errorText_ itself. FindCommitMark builds its waiting read-committed TPB inline and also saves only lastSql_ and lastSqlSet_. DropCommitMarks is the only one that saves all four. As a result, a failed mark lookup after a lost connection leaves the caller with an error text and SQL code it never asked for.

So I want one routine, RunAside, that takes a TPB, the SQL, and optional in and out areas. It holds DbLock, saves all four caller texts, starts its own transaction with isc_start_transaction, runs isc_dsql_exec_immed2, commits only if asked, and rolls back whenever the handle is still open. That covers both the read case and a commit that fails. It then restores the texts and returns whether every step succeeded. I prefer this to the existing StartTransaction and EndTransaction pair, because I need exact control over the TPB: a snapshot read for counts, the waiting read-committed one with a lock timeout of kMarkLookupWaitSeconds for lookups, and a write one for deletes. I would rather not guess what the connection's starter does with its flags. The three TPBs become file-level constants. SmallArea, a zero-filled vector-backed XSQLDA sized for n variables (at least one), plus BindIntegerOut, replace the repeated area setup. Because the buffer starts zeroed, BindMark no longer needs to clear sqlscale, sqlsubtype and sqlind.

DropCommitMarks changes in two ways. First, it returns early only when it has no kept marks of its own and commitMarks_ is not 1. Having marks means this connection wrote them, so the table exists even if a schema statement has since made the connection forget that. Second, each batch of up to kMarksRemovedAtOnce marks now goes through RunAside with commit set, so each batch is its own transaction. That matches the existing comment that earlier marks are removed by one commit and the rest go with the next. If a batch fails, the function stops, and the earlier batches stay removed. With no kept marks, the do-while still runs once with no MARCA clause and clears only the old rows, with a null in area. DbLock is now taken per statement rather than across the whole loop. The swap under marksMutex_ does not need it.

Some edge cases need care. A NULL count must still give -1 from ReadCount and FindCommitMark. The IsSqlIdentifier check in FindCommitMark now runs before any lock is taken, which is fine because it only looks at a constant. The rollback after a failed commit has to go through Protected like the other steps, so nothing is shown to the user.

The table side has to follow. A table's mark_ should be dropped wherever its written-in state is, including ForgetAttachment, ReleaseStatements and Close, not only after a commit or rollback. Otherwise a stale mark could be handed to the next commit. A ForgetWrites helper that clears both wroteIn_ and mark_ keeps those places together. The header comment for ReadCount should now say it reads aside.

Tests should pin down several things. After a FindCommitMark or ReadCount that fails, errorText_, lastSql_, lastSqlSet_ and lastSqlCode_ are unchanged. FindCommitMark returns 1 for a present mark, 0 for a missing one, and -1 on failure. DropCommitMarks removes kept marks even when commitMarks_ is not 1. With more than sixteen marks and a failure in a later batch, the earlier batches are still deleted. Closing a table after a reattachment carries no mark into the next commit.